The command-line batch reads, processes and writes its files one at a time, which is slow on large trees. Users want an option to handle several files at once on multiple threads. Output, listing order and journal contents must stay exactly as in the single-threaded run, and each file reached by several paths must still be written only once.

Today TBatchStep gives the CLI Prepare, Claim and Commit. Prepare is noexcept but not const, even though it never needs to change the step. Claim takes the loaded TStringList and reads its stamp to record the device/inode pair under FWrittenLock. Commit writes one file: without a journal, or when the lines did not come from disk, it saves plainly. Otherwise it asks FJournal->RecordBefore for a record and then calls WriteFileSafely. For a parallel runner this causes two problems. First, the deciding thread claims a file in walk order after a worker has prepared it, and by then the lines may already be gone, so Claim needs a form that takes a TFileStamp. Second, committing many files one by one means one journal write per file. I want a CommitAll that takes a list of lines/path pairs and writes their records in one batch before writing each file. Commit then becomes a one-item call to CommitAll.

Making Prepare const records that workers can run it concurrently without touching step state. Within CommitAll, a dry run must still report every file as Written. Files not read from disk still take the plain path, and each of them is guarded separately so one failure does not affect the others. Tests should check that batched commits produce the same journal records and reports as single commits. They should also cover that a file not read from disk in a mixed batch is saved without a record, and that a stamp claimed twice returns false.